When a quest is resumed from a save, the restored state can be impossible. Item levels come back above what the shop could have sold by that level. The clock can also show more time than the level allows. A damaged or edited save should not hand the player unbought upgrades or a clock longer than the level's time.

Today RestoreQuestLevel calls RestoreSaved, which clamps each saved item level only to -1 (0 for a rule item) up to its maximum. Only after that does it call SetLimits for the level, plus one when resuming in the shop. So a save can restore an upgrade the shop never offered by then. q.timeLeft is taken from save.timeLeft as is. Parsing elsewhere now rejects non-finite or negative clocks, but the level's own time depends on the items. That means the loader has to check it after ApplyToBalance.

I'll pass the level number into RestoreSaved so it sets the limits first and caps each level at the limit, itself clamped between the lowest level and the maximum. That removes the separate SetLimits call here. Then timeLeft becomes the minimum of the saved value and s.balance.timeLimit. A test should cover a time item saved above its limit at level 3, which should give 300 seconds. Level 42 with a lower item should give 330. A saved 299.5 that is already under the limit should stay as it is.